The code's namespaces do not match its folders. The ephemeris and dasha code sits under engine/ but is split between namespaces called modEphemeris and vimshottari. The sign tables sit under signs/ but live in modLagnaInformation. The test helpers use testing_i18n. Anyone reading a call has to know which old module name goes with which folder, and a single part of the engine is reached through two names. I want each namespace to follow its folder: engine, signs and support. Every caller should then name things that way, with no change in behaviour.

This file works out the birth-time windows. It leans on the engine heavily. It brings in CivilDate and EngineState with using-declarations from modEphemeris. It also calls modEphemeris::IsRealDate in NextDay, PreviousDay and Minutes' validity check, and modEphemeris::LastCharsView and kSignAbbrevs in SignOfText. The ascendant and moon computations go through modEphemeris::CalcAscendant, CalcMoon and FixedClock. The same file also reaches into vimshottari for NakshatraOf, NakshatraPlace, ReadableDate and IsoDate. It reaches into modLagnaInformation for SignTable, to get the English name of the rising sign.

The problem is naming, not logic. The engine's source files open namespace modEphemeris even though they sit under engine/. The dasha helpers live in vimshottari. The sign code under signs/ opens modLagnaInformation. So one caller writes three names for what are really two folders. I am renaming the namespaces themselves so that they follow the folders: modEphemeris and vimshottari both become engine, modLagnaInformation becomes signs, and testing_i18n becomes support. The engine definitions, such as the file that defines CalcMoon, change their opening and closing namespace lines. So do the sign table and SignTexts files, which become signs and signs::detail.

I considered leaving the old namespaces and adding aliases, such as namespace engine = modEphemeris. That fails because vimshottari and modEphemeris must both become engine, and one alias cannot point at two namespaces. It would also keep the old names alive indefinitely. Folding vimshottari into engine means I have to check for clashing names. LordName, NakshatraOf, ReadableDate, IsoDate, Table, FullLordNames and DateOfDayNumber must not collide with anything already in modEphemeris. The only one that looks risky is LordName in the report code, which calls engine::LordName from inside its own report::LordName. That call is qualified, so it resolves to the engine function, but the engine headers still need a look for any overload that would now become ambiguous.

In this file every change is a qualifier: engine:: replaces modEphemeris:: and vimshottari::, and signs:: replaces modLagnaInformation::. The anonymous namespace, the static_asserts on kDaysAround and the search bounds all stay as they are. So do the exception handling around CalcAscendant and CalcMoon, and the translation strings. A comment mentions Calculate, which is a function name rather than a namespace, so it stays. Nothing about the 16-bit year check or the hour and minute bounds moves.

Other callers need the same treatment. The report code uses engine::ZoneIsAhead, kDashaCycleDays and the word constants, and the shown-text helpers use kSignAbbrevs and LordOfAbbrev. The report-words test uses support::MarkingTranslator and UnmarkedWords, and the LagnaInformation test switches to using namespace signs. Any remaining code that still uses one of the old names as a namespace will fail to compile, so the build itself catches any such use I miss. A search across the tree for the four old names should come back empty afterwards, and that includes comments and documentation.

No new test is needed, because behaviour does not change. The existing suites should pass untouched apart from their qualifiers. These include the birth-time window tests, the report-words test checking that every word passes through the translator, and the sign-field tests. If one of them changes its output, the rename has picked a different overload somewhere, and that is what I would look into.